Recording the live stream from the command line can silently lose data. The instrument does not wait, so when the PC falls behind, frames are dropped, yet the recording still looks complete. The recorder should read the stream without losing frames under normal load. When frames are lost anyway, it should warn at the end with the number of frames lost, so a recording with gaps is never mistaken for a whole one.

The recorder wraps the live stream handler in TappedStream. That wrapper's StartStream only sets its started flag and returns true, and it does not override StopStream. The live handler now reads the device with a reader of its own, started in its StartStream and ended in its StopStream, and it counts lost frames through framesLost(). Through this wrapper the reader would never start, so ticks would find nothing, and it would never be told to stop before the device closes. I forward StartStream(port) to live_ and keep the started flag set. I also add a StopStream override that calls live_.StopStream(). Otherwise the wrapper keeps passing OnStreamTick straight through, as it does today.

To make losses visible, TappedStream exposes framesLost() from the live handler. After recordStream prints its summary of frames, records and output path, it prints a warning when that count is above zero, using a new lexicon word StreamFramesLost. The word follows the same %s substitution as StreamWentSilent. The warning does not change exitCode. The data that did arrive was written, so this is a report, not a failure. I also rewrap the StreamWentSilent call. On testing: the acquisition tests already check that the handler loses nothing over two real-time seconds and that a full backlog is counted in whole frames. A recorder-level test should probably confirm that a recording started through TappedStream actually gets frames, and that the warning appears only when frames were lost.